The session's commands carry the names of the original form controls, such as ComboSelECUChange and ButtonGOClick. Its events talk about widget enabling, for example ComboSelTest. Front ends and tests should drive it by what each command does and observe the session's phase, not its widgets. This keeps the engine independent of any one GUI.

The session API now names commands after controls: ComboSelECUChange, ButtonGOClick, ButtonEndClick, bReadDTCClick, MoveToRight, TabSheet3Show, tbTestClick. Tests like TestOutcomesNameTheSelectedTest check that the test list stays usable by scanning ev::Enabled events for Widget::ComboSelTest. That ties every front end and test to one window's layout. I am renaming the commands after their purpose: selectFamily, start, stop, readCodes, poll, showData, runTest, exit. Widget-state events give way to an ev::Phase event carrying a SessionPhase. A front end can derive "test list free" as "phase is not Testing".

In this file the loop over Enabled events becomes a check that no Phase event reports SessionPhase::Testing after the outcome. The timerRunning expectation stays. The family selection in FailedWakeupIsExplainedByTheAnswerHeard uses selectFamily. Other test files need the same renames. Where they helped, I use a testListFreeLast helper and wait for PortState and Phase::Idle instead of Visible and SessionRunning. The check should pin down that a denied test outcome never enters Testing and that the session keeps running.